The scanner mishandles radix numbers and numeric escapes whose radix is 100 or more, such as 100r9f. Non-digit characters, and even the end of the text, are swallowed as digits. Only 0–9 and a–f/A–F should count as digits in any radix, with the number ending at the first non-digit. Otherwise valid input turns into wrong values or broken tokens.

Both digit loops, in Scanner::number and Scanner::numericEscape, keep reading while digitValue(peekChar()) is below radix. digitValue gives 0–15 for real digits and 99 for anything else, and the end of the text counts as anything else. The radix can be as large as 1 << 16, so once it passes 99 the sentinel passes the test. Letters like Z, spaces and the end of the text all get folded into the value. In number the loop at least stops when collect fails. In numericEscape it only calls readChar, so it probably never ends at end of text and needs checking. I cap the comparison at std::min(radix, 16u). Digits stay 0–15, the sentinel can never match, and value still multiplies by the full radix, so 100r9f gives 915. I could raise the sentinel instead, but the cap states the rule directly and keeps digitValue as it is. I also note in its comment that the end of text returns 99.

Tests should check that 36rZZ gives int:0 followed by id:ZZ, and that 100r9f and 0r1 scan correctly. Escapes need two cases: '\810r1' should give chr:1, and "\99r at end of text should give an error, not hang.